In report style, the skinned list view's external horizontal scroll bar moves the columns only one pixel per arrow click, and its page step is probably not the view's width either. Arrows should move the columns about one character across, and a track click should move them a page, the way a native list view's bar does.

Today SyncReport reads the view's own horizontal SCROLLINFO and passes min, max, position and Width() to SetViewBarRange. It never sets the bar's small and large steps, so the bar probably keeps defaults suited to row counts. Because the columns scroll by pixels, each arrow click crawls one pixel. I will call SetViewBarSteps right after the range is set: the small step is the font's average character width, and the large step is Width(). Both are clamped to at least 1 so a zero-width window or an odd font never gives a zero step. Getting the average width needs a new text-metrics helper next to FontHeight, with both sharing one function that makes the GetTextMetrics call.

The tree view's horizontal bar has the same flaw. There the arrow step should be the node indent rather than a character width, and the vertical bar should step by one row and page by the visible count. The list test should click the right arrow and check three things: the bar position grows by the average char width (asserted to be greater than 1), the item's display rect shifts by the same amount, and LargeChange equals the list's width.